The import progress window (TfrmPaso) currently lives under the exchange layer, even though it is a Qt window. Meanwhile, the header that declares the windowed printing service is named more generically than the class it holds, TImpresionVentanas. This makes it hard to tell which code is interface and which is data exchange. The window should sit with the other interface code, and the printing header and its test should be named after what they contain. Behaviour must not change.

Today this file pulls TfrmPaso from "exchange/UPaso.h" and TImpresionVentanas from "ui/Impresion.h". TfrmPaso is a window. It takes the open dialog, a callback that prints lines, and the frame as parent, and it uses QPlainTextEdit and QApplication. So it belongs in ui, not next to the Exportar logic. I am moving it to "ui/UPaso.h" and renaming the printing header to "ui/ImpresionVentanas.h" to match its class. I am leaving Exportar in exchange because it carries no window code. In this file the work is switching includes and keeping them sorted, plus rewrapping two long lines.

The rename touches every file that included "ui/Impresion.h": the main window sources, the printing implementation, its test and this file. The printing test class and its moc include also take the new name. The build lists probably need updating for the moved sources and the renamed test, which still needs a look. While I am in these files I am letting the formatter rewrap long lines, such as the carpeta computation and the TfrmPaso construction. Neither the path logic nor the lambda changes. The existing tests should still pin the behaviour. The import run should give the same six progress lines and one print. The export dialog should propose "/d/talleres.TXT" with the "*.txt" filter and leave the frame's SaveDialog untouched.